The test helpers that capture logged messages are split up today: the eval tests use one message-capturing type, the host tests declare a different one, and the rigs sit in scattered include paths. The tests should share a single message recorder and one support location, so that every test checks logged messages the same way.

This test file includes the eval rig from "eval/eval_rig.h" and captures messages with a local message_log, reading its public messages member directly. The host fixture header declares its own message_log class, with a messages() accessor, saw and clear. Two types with the same name but different shapes are confusing and could collide if both headers end up in one build. So the recorder is moving to a shared support header, and the host fixture will include it. The rigs move under "support/". This file only needs the new include path for eval_rig.h, the recorder type, and a switch from the messages field to messages().

Other test files move in the same way. Some use size(), clear(), and the level and text fields in place of first and second. Whatever other tests still include the old headers will need a look. The check here stays the same: get_temp_image_array_i leaves node_images[0] null and logs nothing before any render has sized the raster.